Skin textures stored as 1-bit indexed PNGs draw wrongly under Wine: GDI+ there paints the whole picture in the palette's first colour. A texture should look the same on every platform, whatever the PNG's colour type. Also, when the texture data cannot be decoded as a picture, loading should fail with a clear skin error saying the texture is not a valid PNG, not a bare GDI+ failure.

Right now `TuxSkinTexture::LoadFromStream` hands the image from `TuxGPImage::CreateFromStream` straight to `FData->Picture.SetImage`. It keeps the PNG's native pixel format, so a palette image is drawn through GDI+'s indexed path, and that is the path Wine gets wrong. Corrupt data only ends in `CheckGdipSuccess` on an empty picture, which gives a GDI+-level error. The fix is to get the pixels as 32-bit ARGB right after decoding. I read them through `GetBits` into a `TRGBColors` buffer, which probably fills the image's 32-bit data. With that, drawing needs no format conversion later and comes out the same everywhere. I'd rather normalise once at load time than special-case Wine or convert on each draw. The empty-stream path still calls `Clear()`.

For errors, any `EuxGdipException` thrown by decoding or by `GetBits`, or an image without a handle, should become `EuxSkin` with the `suxSkinTextureNotPng` resource string. That means adding the string and including the stream-IO header that declares `EuxSkin`. I still need to check that `GetBits` really leaves the held image in 32-bit ARGB. A test should load a 1-bit indexed PNG and check the colours of the drawn or saved pixels. It should also check that garbage bytes raise `EuxSkin` and that an empty stream clears the texture.